Our signing tool can sign a Tavrink.app bundle, but it cannot check one. Today that takes an outside minisign run. Users need a `tavrink-sign verify --public-key <key> <bundle>` command that confirms an unpacked bundle matches a key. When the bundle was signed by a different key, it should say so plainly.

The round-trip test today zips the signed bundle and unpacks it into out. It then shows that the signature survived only by calling the external minisign binary on Tavrink.app/_CodeSignature/CodeResources and checking that share/tavrink is still a symlink. Nothing in our own tool can answer "is this bundle signed by this key". I'll add a verify subcommand to tavrink-sign that takes --public-key and a bundle path. It should exit 0 and print "ok" on a match. When the signature is valid in form but the key does not match, it should exit 1 and print "signed by another key", because a wrong key is the most likely mistake and users need to tell it apart from a damaged bundle.

I'll extend this test rather than write a fresh bundle fixture. Checking the unzipped copy proves verification still holds after a zip and unzip, and the minisign and symlink checks already pin that CodeResources and the share/tavrink link survived. For the mismatch case I'll generate a throwaway key with Minisign::generateSecretKey and parseSecretKey, then write its public half with formatPublicKey to other.pub, so the test needs no fixture file. The test should pin both the exit code and the exact message for each case.